The benchmark generator breaks on a machine where ser2net is not installed, even though it could still measure the other targets. It should instead print a short note naming the missing ser2net binary and its Debian package, then measure the rest. It also needs a working directory for logs and configuration: the one the user asks for, or a fresh temporary one.

Today, if ser2net is among options.targets and the binary at options.ser2net is missing, the run probably fails partway through instead of measuring the other targets. I check for this up front with access(..., X_OK), so that a file that is present but not executable counts as missing too. When it fails, I print a Progress note that names the path and the Debian package, then drop Target::Ser2net from the targets with std::erase. This is a preflight step that edits the options, in line with the other setup helpers here. Checking at spawn time would mean every run failing on its own.

The working directory works the same way. If the user names one, I mkdir it with mode 0755 and ignore the result, so an existing directory is reused. Otherwise mkdtemp builds one from /tmp/lpt-bench.XXXXXX and throws SystemFailure if that fails. Both functions are declared in the header and still need a call site in main, which I still need to wire up. Tests should confirm that a missing ser2net removes only that target, that a present one keeps it, and that a named directory is created or reused.